The window's size-target preview and the batch run each build their encode settings from the batch options on their own. If the two ever drift apart, the preview estimates a different encoding than the run actually produces. Both should always derive the same encode settings from the same options.

Right now WindowState::previewEncodeChoice fills an EncodeChoice field by field from BatchOptions. It copies quality, sizeTarget, sizePad and dpi, and it sets pixelSizeFree when render.sizeMode is kSizeWidthLimit or kSizeOriginal. Process in the batch code repeats exactly the same five assignments before it calls EncodeResult. Today they agree. But if someone adds a field to EncodeChoice, or changes the pixelSizeFree rule in one place only, the preview would quietly stop matching what the run writes.

I want one shared function that turns BatchOptions into an EncodeChoice. I'll put it next to ValidateRun and declare it in the same header, so both callers reach it. The early returns in previewEncodeChoice, for an inactive size target, an empty source, or SizeSearchApplies failing, stay in place. The bitmapWriter path in Process still uses o.quality directly. A test should check that each sizeMode gives the expected pixelSizeFree and that every other field is copied through unchanged.